Overlong numbers in note words, such as a velocity "v99999999999" or a scale degree "123456789012", do not fit an int. Today they are handed straight to an integer conversion instead of being refused. The parser should reject them as ordinary parse errors, with a message, like any other bad word.

In `NoteToken::parse`, a word is treated as a velocity if it starts with 'v' and the rest is all digits. That rest then goes to `std::stoi` no matter how long it is. `parsePitch` does the same for degree digits, converting `text.substr(0, digits)` with no bound on `digits`. For digit strings past int range, `std::stoi` throws `std::out_of_range` rather than producing a value the later range checks could reject. So the caller gets an exception instead of -1 and an error string.

I'd rather refuse by length before converting than wrap each call in try/catch. Velocity only needs three digits (1..127), so a 'v' word over four characters is not taken as a velocity at all. It probably falls through to the generic rejection, which I still need to confirm gives -1 with a message. A degree longer than two digits fails with "no degree …". The existing range checks still handle in-bound values such as "14" and "v0". The test extends the bad-input loop with a long velocity, a long bare degree and a long degree inside a chord. Each must return -1 with a non-empty error.